The image view has two problems. First, when a bitmap-change handler unregisters itself or another handler while the view is notifying, the handler after it in the list can be skipped. A handler that removes itself can also have its record freed while it is still running. Every handler still registered when its turn comes should be called. A removed one should not be called again, and the handler count should reflect the removal. Second, the view's sunken edge follows its form's Ctl3D setting. It should be the view's own from the start.

Today `NotifyBitmapChangeHandlers` takes the list size once and walks it by index, calling each record's `Handler`. `RemoveBitmapChangeHandler` erases the record from `Handlers` and deletes it immediately. If handler 1 removes itself, the record whose `std::function` is running is destroyed under it. The vector also shifts, so handler 2 moves into index 0, which the loop has already passed, and handler 2 is skipped. If it removes a later handler, the indices after it shift by one. The loop guard `i < Handlers.size()` only stops an out-of-range read. It does nothing about the skip.

I don't want to copy the pointer list before the round. The copy would still hold pointers that a removal deletes, and it allocates on every notification. Instead, removal during a round only sets a `Removed` flag on the record. I'll count running rounds in `NotifyDepth`, since a handler can start a nested round. A small RAII guard increments the depth and, when the outermost round ends, sweeps the marked records with `remove_if` and `erase`. That way the sweep also happens if a handler throws, and erasing allocates nothing. The loop keeps its fixed `n`, so a handler added during the round waits for the next one. Indexing stays valid across reallocation because nothing is erased mid-round. Removing an already-marked record a second time must do nothing.

Other places need to respect the flag. `ReleaseBitmapChangeHandlers` must not call a marked record with destroying true. `BitmapChangeHandlerCount` can no longer be the vector size, so it moves out of line and counts the unmarked records. The header comment should state the new guarantee.

For the edge, `Create` calls `SetCtl3D(true)`. That should drop `ParentCtl3D`, which a test should confirm, so the form's look no longer drives the view.

Tests should pin three removal cases: self, next, and last. For each, check the order of calls in the first round and in a second round, that the count is 2 afterwards, and that a double removal is harmless. A second test should check that the view is sunken on a non-3D form. Setting Ctl3D or BorderStyle to its current value should keep the window handle, and a real change should re-create the window.